The relay reports ingest trouble (missing sync bytes, continuity-counter gaps, datagrams that are not a whole number of TS packets) only as log lines. It also counts no traffic and drops data silently while a dump is requested. Operators need running counters of received datagrams and bytes, dropped bytes and each error kind, readable over HTTP at `/metrics` next to segment request counts. That would let stream health be watched and graphed without digging through logs.

Today `RingFeeder::MissingSyncByte` and `Discontinuity` only call `Log`. `ThreadMcastRcv` logs the first packet, then `continue`s with no trace when `dumpRequested` is set. It clamps `length` to `sizeof datagram` and logs "Not even ts pkts!" when `length % kTsPacketBytes` is nonzero, then hands the buffer to `ScanDatagram`. None of this can be totalled. I'll give the relay a `metrics` member and bump its counters through a `RelayMetrics::Add` helper. The web server threads will read the counters while the receive thread writes them, so the helper probably has to be atomic. Counting at the spot where each log line already fires keeps the counters matched to the messages. The feeder reaches the counters through `relay.metrics`.

Every datagram adds to `datagramsReceived` and to `receivedBytes` by the full `received`. A dump counts all of `received` as dropped. Otherwise the dropped count is `received` minus the whole-packet part of the clamped `length`. That single figure covers both bytes cut off past the buffer and a trailing partial packet. Uneven datagrams get their own counter. Segment responses get counted in the segment handler, and `/metrics` gets registered with its handler. Tests should check that dropped bytes equal the remainder for an uneven datagram, include the overflow for an oversized one, and equal all of `received` during a dump. They should also check that each sync or continuity error adds exactly one.